Refusals of a data frame's counts begin with "row 3: …", but each sentence already sits in its row, and a single run, being a frame of one row, should say exactly what its row says. Frame refusals should name no place and begin with a capital letter. A file's refusals keep "line 12: the counts …", and the window's sentences stay as they are.

FormProbabilities now tells the window apart by `words.where` being empty, and its file-style sentences begin in lowercase because they are always expected to follow a place. Once a frame stops naming its row, `where` is empty for frames too. They would then get the window's "Enter at least one count" sentence, which is wrong. The word that really separates the window from a file or a frame is `blank`, which the window leaves empty because it asks for a count instead. So I key `window` on `words.blank.empty()`. I also start the non-window sentences with a capital "The", since a placeless frame shows them as they are. Where a place is named, the code that places the sentence has to lower the first letter. The overflow sentence still lowers `words.enter` in the middle of the sentence.

A few other places have to change with it. RunTable and ComputeActorFigures should place or leave the sentence through one shared helper, the frame words should drop the row, and the CountWords comment needs updating. Tests should pin four cases: a file gives "line 12: the counts …", a frame gives "The counts …" and "Every count is missing.", and the window words still give the window sentence. Words that have a place but no blank word now count as the window, so that old case goes away.